The catalogue tests have grown hard to maintain. Several checks copy literal texts (category names, descriptions, profile file names) that the catalogue itself already holds, so any wording fix means editing tests that prove nothing new. Some checks repeat: description uniqueness has its own test, the picture count runs once per data row, and a label sweep runs inside a data-driven test. The data tables get reflowed by the formatter until they are unreadable. I want leaner tests that check relations between the catalogue's parts, with no loss of real coverage, and aligned tables that stay aligned.

Right now categoriesInOrder compares the whole category list with a literal list of fifteen names. It then checks counts per category and afterwards walks the categories a second time for isAudioOnly, with an extra QVERIFY on index 1 that the loop already covers. textsAreKeptByteForByte pins six individual strings, such as a description with a double blank and a file name with a stray space. labelsDecideTheExtension carries a file name column that only repeats the table, and every one of its rows also runs the full sweep over all labels. devicePictures asserts the size of devicePictures() on each of its rows. None of these failures would point at a real bug. They would only fire when someone edits a text.

I plan to replace the literal name list with properties that actually matter. The size of the category list must equal the size of the counts list. For each index, categoryIndex(categories.at(i)) must return i, and isAudioOnly(i) must be true only for i == 1. The per-index checks fold into the loop that already exists. The exact spelling of names is still covered where it matters, because categoryByExactText keeps its rows for "General Video", "General Audio" and "Windows Phone", along with the near misses on case and on a trailing blank. The byte-for-byte test goes away. The catalogue is the single source of those strings, and I don't see what copying them into a test protects.

Description uniqueness moves into keysAreDenseAndUnique. That test already walks every entry and tracks a set of keys, so a second set for descriptions costs nothing. It also puts both "no duplicates" rules in one place.

For the labels, I am splitting the two concerns. The data-driven labelsDecideTheExtension keeps only the three exceptions, 706 and 906 as TS and 1132 as 3GP. For each of those it checks the label and that extension() lowercases it. The general rule becomes its own test, run once. For every other entry, the label must equal the upper-cased extension from the description's "(*.xxx)" suffix, and there must be 23 distinct labels overall. This drops rows like the 3G2, WMV and M4V cases, which the sweep now covers with no extra code. The edge case to watch is the section("(*.", -1).chopped(1) parse, which assumes every description ends in ")". That holds as long as the sweep passes. sharedProfileFile still checks which file names are shared, so dropping the file column loses nothing structural.

The picture table loses rows that only restate the mapping (audio, ipad, apple tv, mobile, windows phone). It keeps the ones with real logic: the iPod split by detail, the fallback when detail is -1, and out-of-range and negative categories falling back to default.png. The count of 16 moves into picturesAreStaged, next to the loop that checks each picture exists in the stage directory. There it runs once, in the test it actually belongs to. The private slots list needs updating to match the removed and renamed tests.

Finally, I am wrapping each data table in clang-format off/on so the columns stay aligned. I am doing the same in the loader test's selection table and tidying the profile walk test to share one way of building its default input. After the change I want to confirm the per-test counts still add up to kProfileCount. I also want to confirm that the three exceptions in the label sweep and the exception rows are the same keys, so the two tests cannot drift apart.